When a run tallies each day of the ledger, every record of the day goes through the full single-record tally. That work includes setting the day's date text again for every record, even though only the last record's date survives. Since this runs for every record of a run, the cost adds up. The day totals and the date shown must stay exactly as they are now, including the awkward records whose fields contain a "|".

Today op102 loops over a day's record indices and calls DayTally::addRecord(const Record&) for each one. That function first checks whether date, total or method contains kSep. If one does, it falls back to tallying the record's text, because a "|" would shift the fields. Otherwise it parses the total, adds it to dayin or dayout depending on whether method is kStockIn, and assigns daytext from r.date, mapping a null date to an empty string. Only the final assignment of daytext matters for the day. I want a batch entry point on DayTally that takes the rows and the day's indices. For ordinary records it only adds the amount. The last index and any record with a separator in a field still go through the full addRecord, so the fallback keeps its semantics and the text still decides for them.

I'll pull the separator test out into a shared helper so both paths agree. I'll write it as a plain std::find over each field instead of contains, because these texts are short. The header needs the new declaration, and op102 should call it. A test should take the awkward records, build a day ending on each record in turn, and check that the batch tally's closeDay and daytext nullness match tallying each record's text.